When the display can't be given back as it was, nobody hears about it. If DirectDraw fails to drop exclusive mode or to restore the display mode, it gives up without a word. A failed back-buffer creation during init also fails without a report. These failures should show up as errors, like the open failures already do.

Right now DisplayBackend::Close() takes nothing. So DirectDrawDisplay::Close just returns when both SetCooperativeLevel calls fail, and it ignores what RestoreDisplayMode returns. DisplayDevice::DXInit also closes the backend without any message when CreateSurface gives no back buffer. Open already receives a ReportSink. The cleanest fix is to give Close a ReportSink too, so every backend reports through the same sink the device uses. The other option is to keep a sink stored in each backend, and I'd rather not. DirectDraw will report "Failed to reset DD Cooperative level" and "Failed to restore DD DisplayMode" and return early, which leaves exclusive_ set. DXInit will report "Failed to create DD BackSurface" before closing.

Destructors have no sink, so the GDI and DirectDraw destructors pass a NullReportSink. For DirectDraw that is only a last resort, since the device will already have closed it in a normal run. GDI forwards the sink to its memory display. Every override has to pick up the new signature: the software display, NoDisplay, and the test doubles. A test should give a backend that refuses off-screen surfaces and check that DXInit fails with exactly one Error reading "Failed to create DD BackSurface ()\n".